In the modem settings frame, the operator list combo and its two buttons, set operator and get list, are enabled or greyed out separately in many places: the manual/automatic radio handler, Lock, Unlock, modem state updates and the helper layout. The copies can drift and leave the three controls out of step. The list and both buttons should always open and lock together, from one place.

Right now m_pRB_ManualClick, Lock, Unlock, UpdateModemState and LayoutForHelper each repeat the same four steps on their own. They call setEnabled on m_pCBOperList, set its base colour to 0xFFFFFF or 0x808080, then call SetOperButtonLook and SetGetListButtonLook. Even the order of the two button calls differs between call sites. SetGetListButtonLook also recolours m_pCBOperList itself, which shows how tangled this has become. I'll add one member that takes an enabled flag, declare it in the header next to the other look setters, and have every site call it. For the combo part I'll use SetComboLocked, which the modem device combo also uses now, so both combos lock the same way. The alternative is to reorder each site by hand, but that keeps the duplication that caused this.

Each caller's condition stays as it is. In the manual branch the flag is `ready`. At the end of the click handler it is false. Lock passes false only when manual is checked, Unlock passes true only when manual is checked and ready, and LayoutForHelper passes true when manual is checked. A test should switch between manual and automatic with the modem ready and not ready, then lock and unlock. It should check that the combo and both buttons always share the same enabled state and colour.